If a FIFO, or anything else that is not a regular file, sits where the settings file should be, startup blocks on the open and waits forever for a writer. Loading settings should instead treat such a path as unreadable, fall back to defaults, and never save over it.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some other process opens the write end, so the program hangs before it can do anything. Even when the open succeeds, the fstat result only guards the MaxFileSize comparison: a failed fstat is silently ignored, and non-regular files go on to the read. I will add O_NONBLOCK so the open returns at once. After that I will reject anything whose fstat fails, or whose mode is not S_ISREG, with a reason in why, and that check will share one close-and-Failed path with the too-large case. Clearing why at entry is what makes the "not empty means fail" test sound.

A regular file opened with O_NONBLOCK reads the same as before, so the normal path keeps working. The settings test now creates a FIFO at the ini path and expects Unreadable without waiting. The permission case moves into its own test, so its root skip no longer hides the FIFO check.